When the same search is on the watch list twice and the market answers its first row with 429 and a Retry-After, the second row should not query the market again in that pass. This must hold both when checks run one at a time and when later rows are fetched ahead in parallel. Otherwise we keep hitting a market that has just told us to back off.

A watch can appear as two rows with the same key. When the first row's check gets a 429 with Retry-After 60, the watch is told to rest. The second row is the same watch and should skip the check, with no request and no begun or failed message. With parallel above 1, though, rows after the one being checked are probably fetched ahead. The duplicate row's request could then already be in flight, or already sent, before the rest is recorded. So the fix probably has to check whether a watch is resting right before each row is actually asked, not only when the pass is planned, and it has to cover requests started ahead too. I still need to look at how the prefetch picks its rows.

The test lists "busy", "busy", "alpha" with a single 429 fault on busy. It runs with parallel 1 and with parallel 8. It expects begun and failed for row 0, then begun and done for row 2, then stopped, and nothing at all for row 1. It also counts the market requests whose key is busy and expects exactly one.